The training length Ntrain is read through a six-column integer field, and Ntrain, Ltest, Ktest and the series length are printed through fixed-width fields. A count longer than six digits is therefore cut when it is typed, or shows as asterisks in the report and the dialogue. Any 32-bit count should be accepted in full and always echoed readably. Counts of up to six digits should read and look as they do now.

Right now RunTrainingPass reads Ntrain with the format "(I6)". StartTrainingPart writes Ntrain into the report through FormatInteger(Ntrain, 6), and FormatInteger falls back to asterisks when the value does not fit. That means a series with a million or more values cannot be trained on all its values, and the echoed settings would be unreadable anyway. The same problem affects Ltest and Ktest in the evaluation pass, the value count in LoadSeries, and the neighbour counts. The fix has two sides. For input, I add a shared count format, "(I11)". Eleven columns hold any 32-bit value with its sign, and it sits beside the prompts rather than repeating the literal "(I6)" at each call site. For output, I add FormatCount, which right-aligns a count in the old width but writes all of its digits when it does not fit.

I leave FormatInteger alone, because other fields such as D may still rely on the asterisk behaviour. Tests should check that FormatCount(99999, 5) and FormatCount(100000, 5) come out whole, and that INT32_MIN comes out whole. A prompt test should check that a seven-digit count reads exactly, and that a value that runs past its field is refused rather than cut.